Runtime error messages from the script engine are hard-coded in Portuguese. Examples are "limite de passos excedido", "texto grande demais", "índice %1 fora dos limites do texto" and "divisão por zero". A user running the program in any other language still sees these messages in Portuguese, and translators cannot reach them.

These messages should be written in English as source text and should go through the application's normal translation mechanism, so they appear in the user's language like the rest of the UI. The exception class names attached to errors, such as ERangeError, must stay the same, because scripts catch errors by those names.

Right now every diagnostic the evaluator raises is built with QStringLiteral from a fixed Portuguese string. In this file that covers several cases. stepBudgetExceeded says "limite de passos excedido (laço sem fim?)". BinaryExpr::eval rejects string concatenation past kMaxString. SetExpr::eval rejects set elements outside 0..63. IndexExpr::eval and AssignCharStmt::exec reject out-of-bounds character indexes. CallExpr::eval reports nested-call depth at maxDepth. RaiseStmt::exec handles a bare 'raise' with no c.handling. None of these can be translated, and the same wording is spread across the builtins, the format code, the conversion helpers and Module::call.

The fix is to wrap each message in QCoreApplication::translate, using a single context "script", with English source text. I'm not using tr(), because these are free functions and AST node methods, not QObjects. The context also has to be identical across every file, so that a repeated message is translated once. "text too large", "index %1 out of the text's bounds" and "nested call limit exceeded (endless recursion?)" each appear in more than one place. Module::call also raises the nested-call message, so its wording has to match CallExpr's exactly. I could put the strings in a shared table of constants. Inline translate calls are simpler, though, and lupdate can extract them directly. Each of these files needs a QCoreApplication include.

Several things must not change. Argument substitution with .arg(k) is applied after translation, so placeholders survive in translated text. The second argument to throwError, such as "ERangeError", is a class name that scripts catch with on/except, so it stays exactly as it is. The same goes for EConvertError, EDivByZero and the others in sibling files. Number and date formatting in the template code stays Brazilian regardless of UI language. That is deliberate, and a comment there should say so, because only the messages change language. throwFatal and rethrowAt keep carrying position information as before.

One edge case is that translate needs no QCoreApplication instance to exist. Without a loaded translator it returns the source text unchanged. So tests and headless runs will now see English messages where they used to see Portuguese, and any existing test that matches the old Portuguese text will need updating. The translation files also need new entries for the "script" context so Portuguese users keep their current wording.

Tests should check a few things. An out-of-range string index, for example, should produce "index 5 out of the text's bounds" with the right line and column, and still be catchable as ERangeError. Concatenation past the size limit should yield "text too large". Deep recursion should report the nested-call message. A bare raise outside a handler should report "'raise' with no exception being handled". Those checks pin both the new source text and the unchanged class names.